The audio loader is meant to take only WAV files within its sound bounds, but anything that is not RIFF WAVE is passed to the mixer's own loader, which recognises AIFF, VOC and other formats by their content, whatever the file's name. A 2 Hz AIFF slips past the rate checks: a 24 KB file takes a 40 MB block and becomes a sound cut short. A file beginning with "WAVE" and no RIFF head also gets through unchecked. Every non-RIFF-WAVE file should be refused at load, with a reason, before any large allocation.

Today CheckWavHeader walks the chunks of a RIFF WAVE file and refuses rates, channel counts, bit depths and lengths outside the bounds. A file whose head is not "RIFF" … "WAVE" goes to the mixer's loader and its decoders with none of those checks, and Wrap turns whatever comes back into a MixerChunk. That is how an AIFF with a tiny rate is converted with nothing to bound the converted size. The game's sounds are all WAV, so the fix is to refuse anything else outright with the reason "not a RIFF WAVE". Adding AIFF bounds checks instead would mean redoing the same checks for each format the mixer knows. Once only WAV is taken, the Mix_Chunk constructor of MixerChunk, Wrap and the Mix_Init(MIX_INIT_OGG) call in Open serve nothing and go. I also split the failure of SDL_RWtell or SDL_RWsize off to report SDL_GetError, so it is not mistaken for a format refusal. The header comments change to say RIFF WAVE only.

The test helper file needs two builders for the load test. MakeWavWithoutRiff is MakeWav with its first eight bytes dropped, so the file starts with "WAVE". MakeAiff writes a big-endian FORM/AIFF file. Its COMM chunk holds the channels, the frame count (data bytes divided by frame bytes, or 0 when there are no channels), the bits, and the rate. AIFF stores the rate as an 80-bit extended float: the exponent 16383 plus the index of the top set bit, then the mantissa shifted so that bit sits at the top. A rate of 0 is written as ten zero bytes. The SSND chunk has a zero offset, a zero block size, and silent data.

In WavHeadersAskingTooMuchAreRefusedAtLoad, each case now carries the whole file instead of a header. Two cases are added: a 2 Hz mono AIFF, and a 1 Hz file without its RIFF head. Both must fail with "not a RIFF WAVE", and the largest allocation must stay under the file size plus 1 MiB.